The strip job reports failures through a QString out-parameter. Each function builds its own "PATH: REASON" text with a local helper that formats the path. The reservation of the restore file works this way, and so do the strip walk and the restore file open. The result is that callers cannot tell success from failure without looking at sentinel values such as an empty string, a null pointer or a negative offset. The path and the reason also arrive already flattened into one line. We want these steps to report failure as a structured error that carries the path and the reason, so that callers can handle and display failures the same way everywhere.

Today `StripJob::reserveFile` takes a `QString* error` and returns an empty QString on failure. It fails in three places. The first is when `QDir().mkpath` cannot make the restore folder. The second is when a `NewOnly` open fails for a reason other than the name already being taken. The third is when all `maxAttempts` names for the second are used up. Each message is put together by hand as `shown(path) + ": " + reason`, where `shown` wraps `displayName(nativePath(...))`. `run` then has to infer that reservation failed from `restoreFile.isEmpty()`. It also passes `&outcome.error` down into `StripWalk::run`, which writes into it and signals failure by returning `std::nullopt`.

The cause is the out-parameter convention itself. Every layer repeats the path formatting, and failure is read from sentinels. The project already has an `Error` type in `core/model/Error.h`, and the strip walk and `RestoreFile` are moving to returning `Result<...>`. So reserveFile should return `Result<QString>`, and each failure should be built as `Error({}, reason, path)`. The path then stays a separate field instead of being baked into the text, and the local `shown` helper goes away. Formatting happens once, through `lineText()`, at the point where `Outcome` still needs a flat string. I am keeping `Outcome::error` as a QString for now rather than turning it into an `Error` too. Its consumers are outside this file, and they probably expect a line of text with the "nothing removed" suffix attached.

In `run`, I check the reserved result directly. If it fails, `outcome.error` becomes `lineText()` plus `nothingRemoved`, and the function returns before any walk happens, as it does now. For the walk, I now hold a `Result<StripWalk::Result>` and move the value into `outcome.result` on success. On failure, I set the error text and append `nothingRemoved` only when a restore file was asked for. That matches the current condition. The clean-up of an empty reserved file afterwards still keys off `result` being empty or removing nothing, so that check is unaffected.

The exhausted-names case needs care. The message used to name `stem.dump`, so the error's path should be `stem + ".dump"`, keeping the same file the user sees. Whether `lineText()` renders the path through `displayName(nativePath(...))` still needs a check. If it does not, names holding odd bytes would display differently than before. The header comment and its include need updating to match the new signature. Any other callers of `reserveFile` also have to move to the new signature.

Tests should pin down a few things. A folder that cannot be made gives an error whose path is that folder. Filling every name for one second gives the ".dump" path and the "every name for this second is taken" reason. The reserved path is returned on success, and the outcome text still ends with the nothing-removed note when reservation or the walk fails with a restore file asked for.